Every piece of text in the sharing commands is a fixed English string that cannot be translated. This covers the Manage Sharing dialog, Accept Invitation, the stop-sharing, leave and delete confirmations, the invitation error explanations, the permission labels and the Sharing settings section. A localized build of Vellora therefore shows these windows in English while the rest of the interface is in the user's language. All user-visible sharing text should go through Qt's translation system and be grouped under one context, so translators find it together and a single catalogue covers it.

Right now the sharing code builds all of its visible text with QStringLiteral. That covers window titles, button labels, the placeholder "User name", the status lines in ManageSharingDialog, the messages from invitationProblem, the alerts in confirmStopSharing and confirmDeleteCollection, the warning in presentSharing, and the labels and note in makeSharingSettingsSection. None of this goes through tr(), so lupdate never extracts it and a loaded translator cannot replace it. That is why this part of the app stays in English in other locales.

The text is spread over free functions and several classes. Some of those are QObject subclasses: ManageSharingDialog and AcceptInvitationDialog are QDialogs, so each could call tr() on its own. But that would give each a separate context. It would also leave the free functions (permissionText, invitationProblem, confirmStopSharing, confirmDeleteCollection, makeSharingSettingsSection) with no tr() at all, short of calling QCoreApplication::translate with a context string repeated by hand. A small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(vellora::SharingMenu) gives one static tr() that every function and dialog here can share. All sharing text then lands under one context, and translators see "Leave", "Stop Sharing" and "Delete" once, in the same place, instead of scattered across classes. The macro needs QCoreApplication, so I include it explicitly instead of relying on it coming in through the other Qt headers.

There are a few edge cases. Several strings are split across source lines as adjacent literals. tr() accepts these because the compiler joins them into one literal, and lupdate handles them too. The placeholders %1 and %2 stay inside the translated source, and .arg() is applied after translation, so translators can move the argument within the sentence. The delete-failure box nests translated fragments ("leaving it failed." and "stopping sharing it failed.") into a translated sentence. I keep that structure, although composed fragments are not ideal for every language.

Some strings are built by concatenation: "Couldn't share the collection: " + reason, "Manage Sharing: " + name, "Couldn't load the share: ", "Couldn't change who takes part: ", and the participant suffix " (invited)". I translate them as prefixes and suffixes and leave the order as it is. Reshaping them into %1 templates would be nicer for translators, but it is a wider change. The " — " separator in participant rows and the "sharingToken" object name are not prose, so they stay as literals. The comparison against "not a share of the sharing service" in invitationProblem matches a protocol message from the service, so it must stay untranslated.

Beyond this file, the project's translation setup probably needs a look: the .ts files or the lupdate source list should include this source, and a translator should be installed at startup for any of this to show. Also, since the Manage Sharing window title goes through windowTitleText, it is worth checking that it does not add fixed English of its own.

A test should install a QTranslator, or use a stub translator that marks every string under the vellora::SharingMenu context. It should then check that the dialogs pick it up: AcceptInvitationDialog's title and Accept button, ManageSharingDialog's Leave or Stop Sharing label depending on whether the collection is joined, and invitationProblem's text for a few error codes, with the %1 argument still filled in. Without a translator installed, the English strings should come out unchanged, so existing tests that match on text keep passing.